The diagnostic that explains why no token can be reached opens the PKCS#11 module file with dlopen. That only builds on POSIX systems, so on Windows the diagnostic cannot build. The rest of the project is gaining Windows support, and the diagnostic has to come with it. It should open the module file the same way the bridge does on Windows. When that fails, it should report the loader's error code and message. When the file loads but does not export C_GetFunctionList, it should say so.

At present CheckModuleFile calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it reports ZTX_STATUS_MODULE_NOT_LOADABLE with the loader's text. If the library loads without C_GetFunctionList it reports ZTX_STATUS_NOT_A_MODULE, and otherwise it reports OK with the path. The bridge's module loader is getting a Windows path that uses LoadLibraryExA. When the path is absolute, meaning any character other than '\0' followed by a colon or a leading double backslash, it passes LOAD_WITH_ALTERED_SEARCH_PATH so the DLLs beside the module are found. The diagnostic has to copy that rule exactly. If it loaded the file differently, it could report a failure the bridge never hits, or miss one the bridge does hit, and then it would no longer describe the real situation.

I am adding a second CheckModuleFile under _WIN32 and leaving the POSIX body as it is. Sharing a small helper with the bridge would be neater, but the bridge's OpenModule sits in an anonymous namespace in another file. Copying the absolute-path test is the smaller step, although the two copies then have to be kept in step. On failure I capture GetLastError straight away and format it with FormatMessageA into a zero-filled buffer of 256. I pass sizeof minus one so the text always ends in a terminator, even if it is cut short. Then I call GetProcAddress for C_GetFunctionList and FreeLibrary, which matches the handling of the dlopen handle. The bridge's own load keeps the module mapped anyway.

The path test reads path[1] only after checking path[0] against '\0', so an empty string is fine. A test should cover four cases on Windows: a missing file reports MODULE_NOT_LOADABLE together with the error number, a DLL without the export reports NOT_A_MODULE, a real module reports OK, and a full path to a module that depends on DLLs beside it still loads.